The equipment editor's prompts each spell out the program's caption, "Cranksheet", and pick the icon by hand, so the same literal is scattered across every warning and error. Dates are built from today's year, month and day by hand each time, and the editor parses its distance, hours and count fields with its own number parser instead of the one the forms share. I want these prompts, date conversions and number parsing to go through the common project facilities. The caption must stay the same, and so must every prompt's text, icon, buttons and answer.

Today this file opens every message the same way. It calls platform::MessageBox with the text, then QStringLiteral("Cranksheet"), then an icon, and sometimes a button set. That happens in OldTotals, RunServiceCheck, LeaveDate (twice), ShowRidesSinceDate and KeptIfFuture. TodayText and KeptIfFuture both take platform::Today() apart into year, month and day just to pass the parts to DateNumberFromParts or DateKeyFromParts. QueueService and LeaveDate read numbers through ParseEquipNumber. That is an editor-only helper: it trims the text, treats a blank as 0, parses with the C locale and rejects group separators, non-finite values and anything out of range.

The prompts module is gaining a caption accessor, a MessageBox overload that supplies the caption itself, and ShowError, ShowWarning and ShowInformation wrappers that fix the icon and pass the buttons through. CDateTimeUtil now takes a QDate directly. The editor's other source is dropping ParseEquipNumber and its QLocale include in favour of CFieldText::ParseNumber. The calls here have to follow that, or this file stops building.

The prompt rewrite is mechanical, but I still check each call. The plain warnings and errors become ShowWarning or ShowError with the text alone. The reset warning in LeaveDate keeps OkCancel and still compares the result with MsgResult::Ok, so Cancel still restores typedDate and returns Cancelled. KeptIfFuture asks a question, not a warning or an error, so it uses the caption-less MessageBox overload. That keeps MsgIcon::Question and YesNoDefaultNo, and only an explicit Yes keeps a future date. I don't add a question wrapper for one caller.

For numbers, I pass core::Blanks::AnySpace to CFieldText::ParseNumber. That is probably the mode that matches the old trim-then-parse handling of surrounding spaces. I still need to check in the shared parser that a blank field still gives 0, that the C-locale and no-group-separator rules hold, and that the range message reads the same. Here the message goes into an unused string and the result falls back to 0 through value_or. So the visible effect is only on whether shownAboveZero is true and what count lands in exFld1Data when a whole item is serviced. A field like "  12 " must still count as above zero, and a value beyond kMaxFieldValue or kMaxHours must still count as zero, not as the clipped value.

For dates, DateNumberFromDate(today) and DateKeyFromDate(today) should give exactly what the part-wise calls gave for the same date. The comparison in KeptIfFuture keeps its form: a non-positive date, or one whose key is not after today's, is kept without asking. The forms/FieldText.h include is the only new dependency this file needs. Other callers of the removed parser and of the long MessageBox form, such as the stat engine and app startup, are being moved in their own files.

Tests should pin down that every prompt from the editor still carries "Cranksheet" as its caption and the same icon and buttons as before. A fake prompts layer can record that. The reset prompt's Cancel path should leave the slot unchanged. The future-date prompt should default to No and keep the date only on Yes. TodayText should give the same formatted date for a fixed clock. Blank, padded, grouped and out-of-range field texts should give the same values in LeaveDate and QueueService as ParseEquipNumber did.